Compiled runs now give up too often on code that reads a variable of an enclosing function, for example a nested function or loop reading a word of the function around it. Today a form that reads such outer words cannot be entered from a caller of that function, or from below a frame of it, so the run falls back to the interpreter. The reads should instead give the value the interpreter would give, the innermost call's, taken from the compiled run's own storage when the run holds that call. Runs should stay compiled in those cases while producing the same results.

Right now an outer word read (read_outer_word) emits OP_WORD and records the word's context in Form::outer. At run time OP_WORD calls peek_value, which reads the interpreter's frame for that context. That is only correct if the run holds no live call of that function. If it does, the values sit in the run's slots, and the interpreter's frame is stale or belongs to another call. To rule that out, outer_free refuses entry whenever the caller, or any frame at depth below, has the word's context. That is a common case, a closure called from inside its own defining function, and each refusal abandons the run.

What I want is to read the right place instead of refusing. The interpreter semantics are "the innermost call's value". Inside the run, the innermost form whose context() is the word's context holds that call's current values, indexed by the word's w3. So I'll add run_word_value. It walks from the current form (using base) down through frames[d].form and frames[d].base. At the first form with a matching context it returns the slot pointer. If no form in the run matches, it falls back to peek_value. OP_WORD gets an operand a = 1 to mark these outer reads, and read_outer_word emits a = 1. Other OP_WORD uses keep a = 0 and the plain peek_value path, so their cost does not change. I mark the helper noinline to keep the dispatch loop small.

Shared forms are the edge case. A shared form's slots hold the values of whichever copy it runs for, not necessarily the function its context names. So a matching shared form must not be trusted. run_word_value returns nullptr there, and a word index at or beyond f->frame also returns nullptr because that slot does not exist. A nullptr fails the existing `!v` check in the OP_WORD handler and abandons the run, which is the correct fallback. For the same reason outer_free still refuses entry, but only when the caller or a lower frame is shared with the matching context. The non-shared case can now be entered. The search stops at the innermost match and never falls through to an outer match or to peek_value past it, since that would read the wrong call.

The is_plain check on the value stays as it is, so non-plain data still abandons. I also need to check that whatever else reads Form::outer, and any code that assumes OP_WORD's a is 0, is still consistent. The disassembler or any optimiser pattern that matches OP_WORD probably needs a look.

Tests should cover four cases. The first is a nested function reading a local of its enclosing function, called from within that function, where the compiled result must match the interpreter and the run must not abandon. The second is recursion of the enclosing function, so the innermost call's value is read and not an outer one. The third is a loop form holding the running call's values, with the word modified before the read. The fourth is a shared-form scenario that must still abandon rather than read a wrong copy.